When a job ends with automatic git on, the uncommitted-work check behind stopBroadcast can hang on a large or slow repository (for example a slow fsmonitor hook). The check should be bounded in time. If it cannot finish, the stop should be refused with a clear error rather than letting the job end with work uncommitted.

Today, when ORVANTA_AUTO_GIT is on, stopBroadcast probably runs git status to see whether anything is uncommitted, and it waits as long as git takes. A repository whose fsmonitor hook never answers keeps stop waiting. The timeout should live on the context, as context.gitTimeout, so a test can shrink it to 500 milliseconds. When the timeout hits, treating it the way "not a repository" is treated would be wrong, because that case still lets the stop go through. A timed-out check says nothing about whether work is committed. So the stop must fail closed. The error text should begin "Cannot end session: could not check for uncommitted changes: git status timed out". Nothing should go to the loop, so the broadcast is neither ended nor announced.

For the test, I set core.fsmonitor to "sleep 30" on a repository with a modified file. It should check that stopBroadcast returns isError, that the message starts with that prefix, and that m_loop.Count() stays zero. The git archive path seems to be getting a similar timeout, so the runner will probably need a shared timeout setting.